Restoring into a folder whose existing files and folders differ from the archive only in letter case should replace those entries in place. Other files in those folders must stay, and folders that are new to the target must arrive complete with everything below them. A user restoring data written under a different casing convention must end up with one copy of each file, not a duplicate or a lost sibling.

CaseResolver keeps one spelling per lower-cased name in byLowerCase. folder() fills it with the last spelling in name order. When that spelling is removed, removed() hunts through the QSet of names for a replacement. Set order is arbitrary, so the spelling it picks may not be the one folder() would have chosen. added() also ignores a second spelling of a known name. I will keep every spelling in a QStringList per lower-cased key and let resolve() take the first. added() returns early for a name already present. removed() returns early when the name was not there, and drops the key once its list is empty. That keeps lookups stable without rescanning.

In StagedRestore::commit, replacing a file calls moveAside and then names.removed before names.added for the same name. That churns the resolver even though the name does not change, so I drop the removed call. When recursing, a staged folder with nothing of the target below it can go in with a single rename. Its entries are then skipped by prefix. The prefix needs a trailing slash so that a sibling like "NewFolder2" is not skipped. The test should pin down several things. Existing differently cased files get the new content under the old spelling, and untouched siblings survive. Whether an old top-level table goes and the new one keeps the archive's spelling probably depends on the remove masks, which I still need to check. The test should also cover a nested new folder arriving whole.